Several places that describe a session (the session description line, the change grid rows, the placement diagnosis and the regeneration that re-finds subject lines) each carry their own copy of how to fetch a subject's or an entity's abbreviation. Several also repeat how to work out a session's time unit and the number of cells it runs. The copies differ slightly, so the texts can drift apart when one is fixed and the others are not. I want one shared definition used everywhere, so every description reads the same abbreviations and lengths, with no change in what users see.

Today DescribeSession builds a fixed-width line by hand. It fetches the subject name through Model().GetSubjectName and writes its ABREV only when the record exists. A local lambda fetches group, teacher and room abbreviations through model.GetEntity. It computes the unit as 2 minus Parameters.HalfHourMode and the length as session.Length when that exceeds the unit, otherwise (BlockCount - BlockPosition) times the unit. The change-grid and placement-diagnosis code have their own EntityAbbrev built on EntityOf, plus a SubjectAbbrev or an inline subject lookup. Regeneration has SubjectText and EntityText, and the same length formula appears again using TimeUnitCells(). That is four versions of one idea.

I will put the subject and entity abbreviation lookups here as plain functions next to DescribeSession, return an empty view when the record is missing, and have the other files call them in place of their private copies. For the time figures I will use TimeUnitCells() and RunLength() from cell_codes.h rather than keep the formula in each caller. I could keep each file's copy and only align the wording, but that leaves the drift in place. Moving the formula into one function is the fix. The shared helpers must be declared where the other files can reach them, and that needs a look.

Edge cases: a missing subject name used to skip the put entirely. Now it puts an empty view, which writes nothing into the blank-filled buffer, so the output stays the same. The change-grid and placement-diagnosis copies used EntityOf while mine uses Model().GetEntity, so I need to confirm the two agree on out-of-range and NoEntry indices. A test should pin the description text for a session whose Length exceeds the unit, one that falls back to the block count, both with and without half-hour mode, and a session whose subject name is missing.